The status line cuts long messages, for example "The pedal was disconnected…", so the user sees a truncated sentence ending in an ellipsis. Every message on the line should fit its width at the design font and read whole. The full explanation should stay available as the hint and for assistive technology.

Right now TformMain::showStatus elides the text to the label width and puts the same full text into the tooltip and the accessible description. Long sentences, such as the unplugged notice from PedalReturn::gone, only ever appear cut on the line. Widening the label or shrinking the font would just move the limit. What I want is two forms of each message: a short one that fits the line, and the full sentence kept as the hint. So showStatus gets an optional whole text for the hint, PedalReturn::say passes a short form alongside its long text, and the preset-lock and store-and-quit messages get compact forms too.

In this test, the gone case still expects the accessible description to carry the full sentence. I add a check that the line shows exactly "Pedal unplugged: it reconnects when plugged in". That pins down that the line is not an elided version of the long sentence. A separate data-driven test should check that every short text fits the label width.